When a report prints while an accumulated result is being built, the detail section should walk every record that the pass produced, with no key limits. Today the job's last key still bounds it, and with no ATEND$ the records are advanced within the limits instead of moving through the current file. The result comes out cut short or wrong.

In DetailSection, when a record fits, the next record is decided by ATEND$ if the line has kOptAtEnd, through LineCondition. Otherwise the code moves within the limits. ReportPrint always copies job.last_key into c.last_key. During an accumulated build, the records belong to the result itself, so key limits make no sense there. They can stop the section early or skip records. The build state already exists as a bit in the _UPSTAT system value. I'm naming it kUpStatBuilding (4) so both places can test SysGet(kSysUpStat).

I keep ATEND$ as the override when a line has one. When it doesn't and we are building, I evaluate StatMove('NEXT')==0 as the condition, so the rest of the code reuses the existing "more" handling. I wrap that evaluation in a ScratchScope so temporaries don't leak. In ReportPrint I skip setting last_key while building. A test should build a result across more records than the job's last key would allow and check that every row prints. It should also cover a line with ATEND$ during a build, to confirm ATEND$ still decides, and a print outside a build, to confirm the limits still apply.